Several sheets, including the movers sheet, each build their own loading page (a centered regular-size spinner) and configure their own scroll area by hand: frameless, resizable content, no horizontal scrollbar, transparent viewport. The copies are the same in intent but can drift, as the metadata sheets already show. Every sheet should get the same loading page and scroll behaviour from one shared place, so a future tweak applies everywhere. The movers sheet's appearance and behaviour should not change.

Today the MoversSheet constructor builds a plain QWidget with a QVBoxLayout holding a Spinner of Size::Regular, center-aligned and named "spinner", as the first page of m_content. The "moves" list is a QScrollArea set up inline with NoFrame, setWidgetResizable(true), ScrollBarAlwaysOff horizontally and an unfilled viewport. ExperimentsSheet, MetadataEditorSheet and MetadataPushSheet repeat the same blocks, and the metadata copies also set the vertical policy to ScrollBarAsNeeded, which is the default anyway. That duplication is the whole problem.

I'm replacing the spinner page with makeLoadingPage(m_content) and the scroll setup with makeScrollArea(m_content), keeping the "moves" object name and the list widget wiring as they are. That means including the design headers for labels and scroll areas in place of Spinner.h. Hairline now comes from the design folder instead of mainwindow, so that include moves too. I'm using one shared helper rather than a per-sheet local function, like MetadataPushSheet's scrolling(), because the same setup is needed across several sheets. A local helper would just spread the copies around. MetadataPushSheet's scrolling() should simply call the shared helper too.

The edge case is the object name. The old Movers spinner was named "spinner", and tests or code may look it up by that name. I still need to check whether makeLoadingPage names its spinner the same way. The page index also matters: the loading page must stay index 0 in m_content, ahead of m_empty and the scroll. A test should confirm that a freshly opened sheet shows the loading page with a spinner, and that the moves scroll area still has no frame, no horizontal scrollbar, a resizable widget and a transparent viewport.